Making a video from a script, whether a trial or a full one, leaves the session changed once it ends. The picture the user had loaded is replaced by the video's source. The check boxes the video switches, such as wire frames and automatic update, stay switched. The output size and grid stay at the video frame size. The same happens when a video fails part-way through. After any video, successful or not, the user should find their own source picture, check boxes and output size exactly as they were before. The last frame can stay in view.

Right now CreateVideo takes the session as it is. It applies the script's geometry through geometry::applyGeometrySetup, uses the video as the picture source, sets check boxes such as FrameOnly and Automatic for its frames, and scales to session.VideoFrameWidth and VideoFrameHeight. None of that is undone afterwards. The function returns a Result, and there are early error returns, such as a path whose folder does not exist. So any restoring done at the single success exit would miss those cases. That is why I want the restore tied to scope: a small RAII object built right after the early checks. It captures PicturePath, SourceBitmap, LoadedBitmap, PictureLoaded, TextPattern and RimWidth, plus the name and value of every CheckBox control in session.controls. Its destructor puts them all back, whichever way the function leaves.

Checks are restored with setValueSilently, so putting them back does not fire handlers or start a run. The output size, cell size and grid counts come from pipeline::SetBasicSize, so I call that in the destructor, but only when a picture or text pattern was loaded. Without a source there is no size to restore. SetBasicSize could start a mosaic run. I want the last video frame to stay visible, so I set session.Busy to true around the call and then restore its old value, which probably keeps any run from starting. The bitmaps are moved back rather than copied, since the saved copies die with the object. Copying and assignment are deleted so the object cannot restore twice.

The test should set FrameOnly and Automatic off and GridShow on, then call SetBasicSize. It then makes a trial video and a full video at a frame size far from the picture's size. After each, it checks that the path, the source bitmap, the three switches, the cell size and grid counts, and SizeText all match their earlier values. Finally, a video pointed at a nonexistent folder must fail and still leave the source and FrameOnly as they were.